When this file reads a method's local-variable table through JVMTI, it releases the table and the name, signature and generic-signature strings of each entry by hand, and it does so differently at each exit. Other parts of the agent already hand JVMTI memory to a scope-bound holder that frees it on every path. This file should do the same. Then no future early return can leak VM memory, and the per-entry strings are freed the same way as everywhere else.

Today collectLocals asks GetLocalVariableTable for a raw jvmtiLocalVariableEntry pointer. It then frees that pointer in two places. The entryCount <= 0 path frees it only if it is non-null. The normal path frees it after the map update. The failure path frees nothing, which is right. Inside the loop, each entry's three strings go through a file-local helper, deallocateText, after the name has been handed to a StackLocal. Any new return added between the call and the final deallocate would leak the table. The helper also duplicates what deallocate already promises, because deallocate accepts null.

The header already offers KJVMTIMemory with receive(), and the companion work gives it a pointer constructor for memory that arrives inside a struct. So I wrap the table in a KJVMTIMemory filled through receive(). I wrap each entry's name, signature and generic_signature in its own holder, scoped to the loop body. That lets the explicit deallocations and the deallocateText helper go away. It matters that StackLocal is built while the name holder is still alive. It probably copies the text, but I should check, because the name is freed at the end of each iteration, just as it was before.

I need to confirm that the header is included here and that nothing else in this file calls deallocateText. A test should load a class compiled with debug info and check that its locals are still collected with the right slots and names. It should also cover a method with no table or zero entries, and under a leak checker neither should leak.